Error messages echo user-supplied values in full, however long they are, and the secret-name check lives only in the HTTP trace code and misses names such as "privatekey". Long values should be shortened in messages, and secret-looking names should be recognized everywhere by one shared rule.

Today the only secret-name test is the HTTP layer's IsSecretName. It lowercases the name and looks for "secret", "password" or "token". Nothing outside the trace code can ask the same question, and a parameter or header named like "PrivateKey" is not caught. Error messages also have no shared way to show a value the user gave, so a huge value gets pasted in whole. I'm adding two helpers to the base strings file. EchoText walks the string by UTF-8 sequence using Utf8SequenceLength. When that returns 0 for an invalid byte, it steps one byte, so a bad byte counts as one code point. Once kEchoedChars (100) code points have passed and bytes remain, it cuts there and appends "…". The base IsSecretName keeps the lowercase-substring approach and adds "privatekey".

The http version becomes a thin forwarder so the two rules cannot drift. Its other secret checks, such as HoldsPrivateKey, stay in http. The error paths that echo values still need a look, so they should use EchoText and skip echoing when the name is secret. Tests should cover four things. A value of exactly 100 code points comes back unchanged, and one of 101 is truncated with the ellipsis. A multibyte character is never split. Invalid bytes each count as one. Mixed-case "PrivateKey" and "API_TOKEN" count as secret names.